The intermodulation analysis panel opens under the plan, which takes away the height the plot's texts need. It cannot be moved to the other side from the menu, and it comes back in the default place at every start. Nothing on screen says which plan is loaded or whether it has unsaved changes. The panel's save and "row not opened" requests get no response from the window. In the Edit and View menus some items have no access key, and Clear All shares its key with another item. The wanted result is that the panel sits beside the plot by default, can be moved under it from the View menu, has a keyboard shortcut, and never squeezes the plot so much that its texts become unreadable. The window should remember how its panels were arranged and show the current plan in the status bar. Every menu item should have an access key of its own.

At present `addIntermodPanel` docks the panel in `Qt::BottomDockWidgetArea` and hides it. The only way to show it is the dock's own toggle action, which has no shortcut. When the panel is under the plan it can grow until the plot is a thin strip. The plot's texts scale with its width, so that strip soon becomes unreadable. The window never saves or restores its state, so any arrangement the user makes is lost at exit. `initialise` also reads the last path from `document_.programDirectory`. That is probably an install folder such as the `/opt/orvane` the tests pass, and a user may not be able to write there, so the home folder is a better place for it.

I will make the right-hand area the default, because beside the plot the panel costs width rather than height. I will give the toggle Ctrl+I and add a checkable View item that moves the dock between the bottom and right areas and docks it again if it is floating. The item has to stay in step when the user drags the dock by hand. For that I listen to `dockLocationChanged`, `topLevelChanged` and the toggle's `toggled` signal, and set the check from a helper that treats the top and bottom areas as "under". The View item needs a `MenuCommand` value so that `actions_` can hold it. The `runCommand` switch must also handle that value, but its case does nothing, because the action's own `triggered` handler does the moving.

To keep the plot readable I could fix the dock's size once. But QMainWindow lets the user drag the splitter, so a cap that follows the window is better. When the panel is docked and visible, `keepPlotProportions` limits it. Under the plot, its maximum height is whatever leaves the plot at least 0.4 of its width in height. Beside the plot, its maximum width is 0.4 of the combined width. Neither limit may fall below `minimumSizeHint`. When the panel is floating or hidden, both limits go back to `QWIDGETSIZE_MAX`. Geometry is not settled when these signals or a `resizeEvent` arrive, so I defer the work with a zero-delay `QTimer::singleShot`. After a move I activate the layout, apply the caps, and then `resizeDocks` to the new cap, so the panel takes all the room the plot can spare. I only call the setters when a value actually changes, to avoid setting off layout churn.

I save the arrangement with `saveState` in `closeEvent`, but only when `settleUnsavedChanges` lets the close go ahead. I restore it in `initialise` before `showMaximized`. If `restoreState` fails, as it will on a first run, I give the dock a default width of at least 360 or 7/20 of the window. The read and write of the window state live with the other settings, and that side still needs checking.

For the status bar I add a permanent `QLabel` named `planStatus`. Its text comes from a `planStatusText(document_)` helper, probably next to the file commands, and its tooltip is the carrier file path. It must be updated wherever the document can change: in `apply`, at the end of `initialise`, after `openFileAtStart`, and in `closeEvent`. The panel's `saveRequested` goes to `saveAnalysisTable` with the panel's model and an ISO timestamp. `rowNotOpened` shows its reason in the status bar for eight seconds. The headers move from app/ and dialogs/ to commands/, to match where those sources now live.

For access keys, "Clear All" becomes "C&lear All" so it no longer clashes with "Shift &Carriers". "Fit Carriers" and "Default Fonts" get the keys F and D. A test should go through every menu and check that each non-separator item has an ampersand and a key no other item in that menu uses, and that the analysis toggle has its shortcut. Further tests should check the plan status text after a load, that the View item really moves the panel, and that the panel's placement survives closing the window and opening a new one.